In the profile menu, the highlighted profile becomes current right away. The demonstration game meanwhile keeps playing under the rules it started with. When the player hovers up and down over profiles whose game profiles use other well sizes, such as a 5-wide big mode or a 13-wide word mode, the running game and its drawing have to keep to the well they already have. Each restart of the demonstration has to take the well of whatever profile is current at that moment. No test covers this through the real window with every frame drawn, so a bad access or a well mismatch could go unnoticed.

The window holds a WORLD whose game runs a demonstration. Key events go through handle_event, and physics_tick and draw advance the game and render it. Hovering in the profile menu switches the current profile at once, so the settings the game reads can change under a game that is already running. If any part of the game or its drawing re-reads the well width or height from the current profile instead of from the state the game started with, it reads outside its own well. I need a test that runs the whole window, because that is where the drawing happens. A menu-only test would not draw the game each frame, and the sanitizer build only catches a bad access in the drawing if the frame is actually drawn.

I give profiles 1 and 2 game profiles of other widths, indices 3 and 9, and set the well height to 4 in all three profiles. Low wells fill quickly, so the demonstration probably ends and restarts within the run. That lets me check that a restart picks up the profile current at that moment. The loop cycles DOWN, DOWN, UP, UP, five steps per key: a press, a release, then three quiet ticks. It runs 1,000 steps and draws every frame, and each step's check reports the step number so a failure points at a frame.

The per-step check belongs in a shared helper, Hover_Watch, because the headless menu-flow tests want the same observation. It watches world->game against the settings and counts restarts and profile changes. After the run I expect at least one restart, at least 100 profile changes, and the game still in demonstration mode. The file also needs Main_Loop.h, probably for physics_tick. I still need to check that start_game, key_down and key_up come from the test helpers already included here.